Error messages that mention a file show the path exactly as the code holds it internally. That differs from how users see paths in the rest of the program, and from one message to the next depending on where the path came from. This affects workbook saving and re-reading, temporary-file failures, the list and table readers (Paradox, Access) and the spreadsheet writers. Every user-facing error that names a file should present the path in one consistent, readable form. That way users can recognise the file and act on the message. The wording of the messages themselves should stay as it is.

Today every error site builds its text by passing the raw QString straight into arg(). In this file that covers four places. The temporary-text buffer uses file_->fileName() when its seek or write fails. markForRecalculation reports a failed putBytes or zip_delete with path. XlsxRows::Impl::unreadable reports a sheet it cannot read again. The put lambda reports a short write to the output. Whatever form the string happens to have goes to the user unchanged: an internal separator style, or a generated temporary name.

The cause is not one message but the lack of a single place that decides how a path appears in user text. Each reader and writer formats it ad hoc. So I want one helper, plat::pathInMessage in its own platform header, and I'll route every path through it at the point where it enters a message. Normalising the path where it is first stored would be wrong. The same strings are used for real file operations: QFile::encodeName, std::rename, zip access. Changing them could break I/O. A display-only conversion at the arg() call keeps the data path untouched. Rewriting each message by hand would spread the same decision over dozens of sites again.

The change is mechanical but has to reach every site, not only this file. The generic list reader has missing-file and unsupported-kind errors. The Paradox reader has memo overflow, the damaged helper, block reads, the constructor checks and field checks. The Access header check needs it, and so do the spreadsheet writer's cannotSave and the failed rename. I should search the project for other DbError constructions that format a path, because any I miss will look inconsistent next to the rest. Each of these files gains the include. The Korean message text must not change.

A few forms need care. The Paradox damaged message uses the two-argument arg(path, why), so only the first argument is wrapped and the reason text passes through as before. The block-read message chains arg() calls, with the record number first and the path second. Wrapping only the path keeps the %1/%2 order intact. For the temporary buffer, file_->fileName() is a generated name. It should go through the same helper, so it reads like any other path in a message. Empty or relative paths must not make the helper throw or return nothing useful, because it runs while an error is already being reported.

A test should trigger a few of these errors and check that the message contains the display form the helper produces, not the raw string. A missing Paradox table, an unreadable list file and a failed xlsx rename are good cases. A unit test of the helper itself should cover separators, a relative path and an empty string. Another check should confirm that the message wording around the path is unchanged.